If the program dies, the machine loses power, or the session ends before a save, every unsaved edit to the project catalogue is lost. The unsaved edits should be kept somewhere outside projects.txt while the user works. On the next start they should be offered back, but only when the file on disk is still the one those edits were made against, since a file changed in between is no longer that file. Replaying the kept edits has to give exactly the catalogue the user had, including odd texts: NULs, CR/LF, quotes, lone surrogates and emoji.

Today CatalogueDocument holds the catalogue in memory and tracks modification by comparing m_state with m_savedState. Those states are counters that only mean something within one run. An edit goes through perform, undo or redo and lives only on the window's undo stack. So nothing outside memory can rebuild the catalogue after a crash. The document records the identity of projects.txt as last read or saved, and that is what a recovery can be checked against.

My plan is for the document to keep its own list of the edits made since the last load or save, each with the time it was made. It is cleared on load and save. It is also cleared whenever an edit leaves the catalogue unmodified again, so an undo back to the saved state journals nothing. An undo is recorded as the inverse edit applied forward. Replaying a journal is then a plain sequence of perform calls, never a mix of undos, and it does not depend on the run-local states, which I zero in each entry. The journal I get from it carries the absolute folder, the base file identity and the entries. It needs an encode/decode pair and a read/write to a path. A truncated encoding must fail to decode instead of yielding a shorter journal. It also needs a madeAgainst check against a file identity. perform gains an optional madeAt so a replay keeps the original timestamps and the replayed journal compares equal to the source one. CatalogueEdit needs an inverse() for the undo case. Main has to write the journal on undo-stack changes, debounced, and offer recovery after load. The message service gets a restore question, and the test fakes answer it with Discard.

The test should build edits of every kind over a file of two projects, using a text full of awkward characters in both an inserted project and a LongDesc. It then checks the entry count for several sequences. All four kinds give four entries. Text, insert and undo gives three, with the undo as an edit back. Text, save and undo gives one, because the undo goes past the save and is the only unsaved step. Text then undo gives zero. The journal must survive a write and read unchanged, and decoding its encoding minus one byte must fail. A fresh document loading the same file must satisfy madeAgainst. Replaying the entries there must reproduce both the journal and the catalogue's projects.

For the changed-file case I rewrite projects.txt between reading the journal back and loading the fresh document, renaming "b" to "B". madeAgainst must then be false. The replay must still go through, since the setField targets position 1 either way, but I don't compare the results because they are not meant to match.